The verdicts the deciphering window draws from a text's statistics are worked out inside the desktop dialog. They cover short text, single substitution or several alphabets, and Caesar/affine shift. The web page cannot reach that logic and would have to copy it. The same verdicts should come from the core, shared by both, and be testable on their own.

Today Decifrazione::mostraStatistiche decides everything in place. A file-local SimboliAffidabili of 100 flags short texts, and SostituzioneImprobabile gives the low-index warning. Its own comparison of the index against the midpoint of the language's and random text's index says "probably monoalfabetico". RiconosciAffine runs only when the criterio is ModoLettere, because a shift over typed symbols means nothing. None of that is reachable from the page's worker. I am moving it into a core function that returns a plain value: the breve flag, a three-way verdict (incerto, improbabile, probabile) and the optional Affine. The dialog then only formats text. I am not duplicating the checks in the page.

The order must stay as it is. Improbabile wins, and probabile needs at least 2 symbols besides the midpoint test. The total is summed from the conteggi, since the dialog's own total is not passed in. The threshold constant moves to the header so both sides share it. Tests should pin the 99/100 boundary for breve, a Caesar shift recognised under lowercase letters but not under typed symbols, and a polyalphabetic text giving Improbabile.